Settings for saved mail and copy-to-self can be read from a profile, but they cannot be written back. The options dialog needs to store a folder, extension and name format for one use without touching the other use's settings. Only the 16 bits that hold the name format's four selectors should be kept.

Today MailSaveSettingsOf reads a profile's copyself_* or savemail_* fields into a MailSaveSettings, casting the int *_fmt field to NameFormat. Nothing does the reverse, so a dialog that edits these values would have to know the field names and pick the right set itself. I'll add a writer next to the reader that branches on MailFolderUse the same way. CopyToSelf goes to the copyself fields and anything else goes to savemail. The other use's fields stay as they are.

The format is kept to its low 16 bits before it is stored as int. A NameFormat like 0x12345 has bits above the four 4-bit selectors, and those should not be written into the profile. Tests should write each use in turn and read it back through MailSaveSettingsOf. They should check that the other use's values are unchanged, and that storing 0x13460 reads back as 0x3460. The declaration and a one-line comment go in the header.